When a plain-format pair line is parsed, the side text should be taken straight from the decoded body, at the point where the leading tags end. Today an extra intermediate copy of that text is built and then unescaped. Parsing should avoid that copy while keeping the tag handling and the side-text-empty detection exactly as they are.

Right now the parser decodes everything after the '=' into body, and SplitPlainBody returns a TPlainBody holding the tags, a ValueRanToEnd flag and a separate Text string. That string is then passed to UnescapeTextPart. Building Text as its own string is probably a copy of the tail of body, and it is unescaped again right away anyway. I'd rather have the split report where the text begins, which is a qsizetype offset into body. Then UnescapeTextPart can read a QStringView slice of body, and it must be able to accept a view.

The tags and ValueRanToEnd still need to come out of the split, so filling a caller-owned TPlainBody and returning the offset keeps the SideTextEmpty condition unchanged. That condition still reads split.Tags.back(), so it still relies on ValueRanToEnd implying that Tags is non-empty. The new SplitPlainTags has to be written, and any other callers of SplitPlainBody need checking. The offset must never be past body's length, including when the tags run to the end, or the slice would be out of range. Tests should cover lines with no tags, with tags only, and with tags followed by escaped text, and check that Text and SideTextEmpty come out the same as before.